The self-test's tone check only reports the tone's level in the loudest 100 ms block. It therefore passes a capture that is broken in the ways that matter. A stream that loses packets, repeats a stretch of audio, or has short runs of zeros still shows the tone at full level. So does a stream where the tone plays for only one block. The check should say whether each expected tone is there through the whole stream and whether the audio ran on without gaps or repeats. It should also count spots filled with silence and tell whether enough audio arrived for the run.

Today ToneLevel mixes the two channels to mono and runs a Goertzel filter over 100 ms blocks of 4800 frames. It returns the amplitude in the loudest block, and Classify sorts that against a -30 dBFS present level and a -45 dBFS absent level. Because it keeps only the maximum, a tone that sounds in a single block counts as present. A loss of a few frames or a doubled packet leaves the level unchanged, and zeroed gaps barely move it. The measure cannot see continuity at all.

I want to follow the tone through the whole stream. I'm moving to 10 ms blocks of 480 frames with a Hann window, which keeps two tones a few hundred Hz apart out of each other's bins. Each block gets a complex correlation whose phase is taken against the stream's absolute frame index. A continuous tone then keeps its phase from block to block. Missing or repeated frames show as a phase step, and I'll count a break when neighbouring present blocks differ by more than 0.3 rad. ToneTrack records the blocks, the present and absent counts, the breaks and the median amplitude. Judge calls a tone Present or Absent only when it holds in 90 % of blocks, and Unclear when there is no whole block. Presence therefore moves above Classify, which stays as the per-block rule.

Zeroed packets keep their phase, so I'll detect them separately. DropOuts counts runs of exact zeros, at least 48 frames long, that have sound on both sides. This leaves leading and trailing silence out of the count. CoversRun checks that the delivered frames make up at least 90 % of the run, and SamplesArrived slices frames by arrival time so I can judge a window of the run. Tests should cover a clean pair of tones, periodic lost packets, three lost frames, a repeated 10 ms, zeroed 5 ms gaps, a stray tone, a tone in one block or in half the stream, a stream too short for a block, and the -12 dBFS mono mix level. Callers of ToneLevel still need a look.